The export controller's tests exercise only the Excel 97 writer. Two ways a writer can stop a run are not covered for either file version. The first is a caller-supplied workbook that already holds a sheet with the name the controller asks for. The second is a sheet that refuses a row even though the controller's own row-limit check let it through.

I want both cases covered for the 97 and the 95 (v5) writers. Each must give exactly one message in that version's wording, and a refused sheet must leave behind neither the target file nor a temporary file.

Today the controller tests build a `DataWindow`, hand `n_dwr_service` an `n_xls_workbook_v97` and check paging, progress and cancelling. Nothing checks what happens when the writer itself says no. The controller has its own limit, `il_max_rows`, and stops with "导出的数据超过了工作表的最大行数…" when the data exceeds it. Whether the run also stops when only the sheet refuses depends on the controller honouring the writer's answer. The v5 writer has its own limit and its own message texts, so coverage of v97 alone says nothing about it.

For the duplicate-name case, I give the writer a message sink and call `of_addworksheet("Sheet1")` on it before the controller runs. I then expect `of_create` on the service to return -1. The sink should receive exactly one notice, "WorkSheet名称重复" from v97 or "重复的WorkSheet名称" from v5. Afterwards `of_close` on the writer should return -1. No "dup.xls" should exist, and no `*.tmp` should remain in the folder, with hidden files included since the temporary name may be hidden. Running both writers through one loop of cases under `SCOPED_TRACE` keeps the two versions' expectations side by side and makes a failure name its version.

The second case needs a sheet that refuses before the controller would. Rather than faking a writer, I use the controller's public `il_max_rows`. I fill the window with one-row records up to the limit plus one. I let `of_create` succeed and assert that `il_max_rows` equals the version's limit, 65536 for v97 and 16384 for v5. Then I loosen it by one and call `of_process`. The controller's own check now lets the extra row through, so only the sheet can stop it. I expect -1 and a single notice beginning with the row-limit text, the same outcome as when the controller's limit catches it. I turn off `ib_show_progress` so no progress window gets in the way. At the end I call `of_abandon` on the writer so the half-written file is given up rather than left for the destructor.

A subtle point is that the v97 and v5 objects are shared across iterations only by being listed in one array. Each case uses its own writer, but the `DataWindow` in the duplicate test is reused, which is fine because it is only read. In the row test I rebuild the window per case because the row count differs. The file names are fixed, so a leftover from one case would show up in the next. That makes the file-existence and temporary-file checks meaningful for both versions.

Alongside this, the test file needs `n_xls_workbook_v5.h` plus `QDir` and `QFile` for the folder checks. The tests rely on `of_set_message_sink` existing on both writer classes and on the service. They also rely on `of_abandon` and on `of_close` returning -1 after a refused create. If either writer does not yet behave that way, that writer needs fixing rather than the test loosening.